Every instruction handler in the interpreter spells out its own keyword as a string literal when it builds the listing text, for example "PWM ", "Pot ", "Sound ", "Pause ". The listing decoder keeps its own hard-coded opcode numbers, and the comparison operators have their own private table. Keyword spellings, opcode numbers and field widths are repeated across files and can drift apart. I want a single description of the instruction set that the interpreter, the listing and the decoder all read from. The text the handlers produce should not change.

Right now each Do handler in this file starts its text with a literal: DoPWM assigns "PWM " plus OperandText and a comma, DoPause assigns "Pause " plus the operand, DoSound assigns "Sound " plus the operand and ",(", and the other handlers follow the same pattern. The machine header also keeps a private Opcode struct that pairs a keyword with a handler. So the same spelling lives in the opcode table and again in each handler. The decoder has its own constants (kGosub = 14, kEnd = 31, and so on), and DoIf has its own comparison table. Nothing ties any of these together.

A shared instruction-set header now holds the Opcode enumeration, the keywords and the field widths. The machine includes it. Its handler table turns into a plain array of handlers indexed by opcode. For the text itself I'm adding a small helper, StartText(Opcode), which assigns Keyword(opcode) followed by one blank and returns a reference to InstrText. Callers can then chain with += in the same expression they use today, so every handler changes by one line and the order of ReadOperand calls stays the same. That order matters, because OperandText has to be read right after each operand.

I thought about simply replacing the literals with Keyword(opcode) plus " ". The helper makes the single blank after the keyword consistent everywhere. Return has no operands, so it takes the bare keyword with no trailing blank. If still appends the comparison and conjunction text and the word Then from shared definitions, with kComparisonWidth and kTargetWidth in place of the literal 3 and 11. In the decoder, the fall-through and jump-target switches become lookups in a per-opcode form. Fall-through is false for any opcode whose form does not fall through or is not emulated. That should cover Button, Serout and Serin, which used to be special-cased, but I still need to check that the form table marks them that way.

Edge cases: the keyword spellings in the table have to match the old literals exactly, case included ("PulsIn" versus "Pulsout", "Lookdown"). Otherwise listings change. The helper goes through InstrText.assign, so any leftover text from the previous instruction is still cleared. Tests should compare the listing text for each opcode this file touches against the old strings, for example "PWM p,d,c" and "Sound p,(...)". They should also cover DoIf's operators and the Then target, and check that the decoder's FallsThrough and Targets stay the same for Goto, Gosub, If, Next, Branch, Return and End.